When a volume with audio tracks is converted to images, the CUE sheet carries the disc's CD-Text only as inline TITLE, PERFORMER and ISRC lines. No pack file of full CD-Text goes with the sheet. The conversion should write a CD-Text pack file beside the CUE sheet and name it in the sheet, so that burning tools get the texts whole.

Today the audio conversion test expects a sheet that opens with TITLE "The Album" and then goes straight to the first FILE line. The texts live only inline. Inline CUE lines cover just a few fields, and some readers truncate or drop them. So alongside the sheet I want a binary pack file, Songs.cdt beside Songs.cue, and a CDTEXTFILE line right after the disc TITLE. I keep the inline lines too, because readers that ignore CDTEXTFILE still find the text. cueSheet gains an optional cdTextFile argument that defaults to empty, so callers that write no packs produce the same sheet as before. convertVolume probably has to build the packs, write them under a temporary name like the other images, and pass the name in.

In the test I don't want to compare pack bytes, which depend on CRC and block layout. An independent reader is better: cdrskin's textfile_to_v07t dumps the packs as text. Checking for "Track 02 Artist     = Band" shows that the per-track performer made it through whole and attached to the right track.